The file copy helpers show an error alert when a copy fails and give the caller nothing back, so an export carries on as if the copy worked. Failures should be reported to the caller, with no dialog raised mid-conversion, so the export can stop or record the failure.

Today cpFiles makes the destination if it is missing, removes it, and calls platform::copyItem with an error string. cpFile returns early when the source does not exist, removes the destination, and copies the same way. In both, a failed copy only leads to platform::showErrorAlert and the function returns void. The export code around it is moving away from alerts toward platform::noteWriteFailure, and a blocking alert that the caller cannot see is the wrong fit. So I drop the alert, stop passing an error string, and return the result of copyItem as a bool. copyItem probably records the failure itself when no string is given, but that still needs a look.

A missing source in cpFile is not a failure. Nothing was to be copied, so it returns true and, as now, leaves the destination alone. The make-then-remove order in cpFiles stays as it is. Every caller now has a result it should check, and those call sites need review. A test should show that a copy from an unreadable or absent folder makes cpFiles return false without any alert, that cpFile with no source returns true and leaves an existing destination in place, and that a normal copy returns true.